The token setup screen keeps the PIN, its repeat and the PUK in memory after provisioning runs, and they stay there when the screen is destroyed. These secrets should be wiped once a run starts and when the screen goes away. After a failed run, the user should retype them.

Today the view model holds m_pin, m_pinRepeat and m_puk as plain QStrings. The setters just assign new values, so old buffers are released without being overwritten. runProvisioning copies the PIN and PUK with toStdString and leaves the form fields filled. reset() only sets them to empty through the setters, and the destructor is the default one. As a result the secrets can linger in freed memory or stay in the form indefinitely. I want a destructor that wipes all three, and setters that overwrite the old value instead of assigning over it. I also want a private clearSecrets() that reset() and runProvisioning both call. runProvisioning should call it right after it takes its own copies, so the secrets are cleared whatever the outcome.

QString is implicitly shared, so wiping a field while QML bindings still hold references would touch shared data. To avoid that, clearSecrets exchanges each field out and emits the three change signals. It then updates canSubmit and only wipes the detached copies last. One consequence is that a wrong PIN no longer keeps the form filled. The tests need to change so they expect empty fields both after a failed run and on the finished step, and a disabled provision button after a failed run.